Case folding of names misbehaves when the system code page uses double-byte characters. Each byte is folded on its own, so the second byte of a character can be changed as if it were a Latin letter. That garbles stored targets and can make matching against running process names fail. Folding must leave those characters whole while still folding single-byte letters. Typed fields also need a way to drop stray carriage returns and line feeds before they are saved. Finally, the two path helpers have names that describe the opposite of what each returns, which invites misuse.

Today a `CaseMap` is a bare 256-entry byte table, and `MapCase` runs every byte of the input through it. The ASCII tables are `constexpr` and built at compile time by `MakeMap`. The system tables elsewhere come from `CharUpperBuffA` and `CharLowerBuffA`. Neither kind knows anything about multi-byte code pages. On a double-byte ANSI code page, the trail byte of a character can land in the ASCII letter range. The table then rewrites it, and the character becomes a different one. The same blind comparison is repeated inside `FindProcessId`, so a process whose image name contains such characters may never match.

My fix is to make the case rule carry its own knowledge of lead bytes. `CaseRule` will hold the old `map` plus a `lead` set. `MapCase` will copy the input and walk it. When it meets a lead byte, it leaves that byte untouched and skips the next one; otherwise it maps the byte as before. Bundling the two pieces is better than passing a separate lead-byte argument to every caller. Every place that already takes a `CaseMap` (`CodedTarget`, `MakeFavorite`, `FindProcessId`) just moves to the new type and picks up the behaviour. A comparison that folds in place can then reuse exactly the same rule. For the system rules, I fill `lead` from `GetCPInfo(CP_ACP)`. The ASCII rules leave `lead` empty, so their output is byte-for-byte what it is now.

`CPINFO::LeadByte` is an array of inclusive start/end pairs ending with a zero pair. `LeadBytesFromRanges` has to read pairs only while two bytes remain. It stops at the first 0,0 pair and sets every byte from first to last inclusive. A pair with first greater than last sets nothing, and an odd count ignores the dangling byte. Because `LeadBytes` is a bit set built at run time, the ASCII rules can no longer be `constexpr` globals. I will make them function-local statics, the same pattern the system rules already use.

One edge case in `MapCase` is a lead byte as the very last byte. Skipping the following index simply ends the loop, the lead byte stays as it is, and nothing reads past the end. Another is an empty input, which returns an empty string.

I am also renaming `CutPath` to `FileNameOf` and `CutFileName` to `FolderOf`, because the old names are backwards: `CutPath` returns the part after the split. Their logic and `SplitPoint` stay as they are, but every caller in the project needs to be moved over and checked. Separately, `WithoutLineBreaks` removes only '\r' and '\n' from a copy of the input. The saved-field code needs it so a pasted multi-line value cannot break the stored format.

Tests should cover several things. `MapCase` with a rule that marks a lead byte must keep a trail byte that lies in 'a'..'z' unchanged, and must still fold the ASCII letters around it. A trailing lone lead byte must survive. `LeadBytesFromRanges` must honour inclusive ranges, stop at the zero pair, and ignore an odd leftover. The ASCII rules must fold exactly as before. `FileNameOf` and `FolderOf` must keep their current split results, including inputs with no backslash. `WithoutLineBreaks` must strip CR and LF and leave all other bytes alone.